Two things go wrong in the show. First, the first frame after a cut computes its view distance, fog and depth of field from a depth texture that probably still holds the previous scene. That frame should instead use the depth of the scene it actually draws. Second, the sign board in the world always adds the neon's and the glow's targets to its paint. Those targets are never drawn before the finale, so their contents are undefined, and they can hold NaN. Until the neon has power, the board should show its paint alone.

The linear-depth pass and the half-size G-buffer reduction both sample Fbo20's texture 1 as their depth. The half reduction reads the G-buffer's colours from Fbo23 textures 0 to 3, but that depth comes from another target. Fbo20 texture 1 is probably filled later in the frame, from the lit scene. So on the first frame after a cut, the view distance, the half-size depth, the fog march and the circle of confusion would all be built from the previous scene's depth. The G-buffer has its own depth as Fbo23 texture 4, and the sign board test already writes that texture. Pointing both passes at it makes every depth-driven pass read the depth of the geometry just drawn. I would rather do that than try to keep Fbo20's copy current earlier in the frame.

The board is a separate problem. Its samplers are Fbo50, Fbo51 and onward, and it has no uniforms at all, so it cannot tell whether the neon is lit. The neon's power already exists as SignPowerTracks, the "e1" track driven by SignPowerKeys, but it is a plain array in the timeline file. I don't want to copy the keys into a second track that could drift from the first. Instead I will give the board a uniform binding, Animated(0), whose default track points at the neon's own track. For that to be a constant initializer, SignPowerTracks needs an extern declaration next to DaylightTracks, and a constinit definition with a fixed size of 1, placed beside DaylightTracks. The small constexpr helper then builds the binding with that address. The pass 45 entry in Effects passes the new uniforms where it used to pass none.

There is an edge case in the shader. With power off, the neon and glow textures may hold NaN, and NaN times zero is still NaN. So the board's fragment source must choose between paint alone and paint plus neon plus 1.5 times glow, based on e1 being above zero. Scaling the terms by the power would not work. That shader change still needs a look in its own source. I also want to check that nothing else relies on the old name having internal linkage.

For tests, the fog tests should write and read their stepped depth through Fbo23 texture 4 rather than Fbo20 texture 1. The sign board test should run twice. With power 1 it checks 0.8 times paint plus neon plus 1.5 times glow. With power 0 it fills the neon and glow targets with NaN and expects 0.8 times paint, within half-float precision. It should also save a separate image for the unlit case.

A whole-show test should pin down the cut itself. At each cut into the impact, the ride and the finale, and at two moments of the fog's flight, the first frame's view distance, half distance, half depth, fogged image and circle of confusion should equal a frame whose previous frame showed the same scene.